When a table update's shape doesn't match the chart, the error message always uses plural nouns. It reads "1 columns", "1 rows of 1 sets" and so on. The message should use the singular when a count is one, so operators see a grammatical description of both shapes.

In LiveDataGate::Admit, when the kind or shape of an update differs from what the chart holds, a describe lambda builds a phrase for each side. For a Stream it gives "a stream of N columns", and otherwise "R rows of C sets". The nouns are hard-coded plurals, so a single-column stream or a one-row table comes out wrong. The rest of the error text ("the table has another shape: … where the chart has …") is fine and stays as it is.

I'll add a small local count helper that takes a number and the singular and plural forms, and picks the singular only when n == 1. Zero keeps the plural, as English expects. describe then captures the helper and uses it for columns, rows and sets. A helper local to this function is enough. I'd rather not build a general pluralizer for three words. Tests should pin the exact text for counts of 1, 0 and several, in both the stream and the rows-of-sets forms.